The Hangman word list is re-read on every level change, and each time SQLite pulls the side's whole word index from the file again, because its default page cache is only about 2 MiB. A data control needs a way to keep more of its open file in memory, so that repeated lists are served from memory instead of from disk.

Today a DataControl opens its SQLite connection in openDatabase and leaves the page cache at SQLite's default of about 2 MiB. For dbLetters in frmHangman that is much smaller than the index each level's list walks, which is some 20 MB at 600,000 words. So every refresh reads those pages from the file again. I want a per-control size in KiB, stored in a member, where 0 means "leave SQLite alone". I apply it as a negative PRAGMA main.cache_size, which SQLite reads as KiB. SQLite only takes that memory as pages are actually read, so a large limit on the game's control costs nothing up front. A global sqlite3_config would affect every connection, and the other controls should keep the default, so a per-connection pragma fits better.

The setting has to hold across reopens. openDatabase runs again when the database name changes or the file is replaced, so I re-apply the pragma there. The setter also applies it at once when a file is already open, so a control that is already connected picks up the new size without reopening. Negative input is clamped to 0. Setting 0 on a connection that already has a size does not reset it. That gap probably deserves a look.

The test reads pragma_cache_size through a bound label. It should check four things: a plain control does not report the set value, a configured control reports -4096, that value survives pointing the control at a copied file, and setting the size on a control whose file is already open takes effect on its next query.